A printer that runs out of paper, opens its cover or is switched off shows up on the status page later than it should. The page only picks up printer state every second, which adds to the idle look period. A switched-off printer also waits on a long connect timeout. Changes should appear on the page within roughly the idle period plus a small margin.

Right now TStatusService runs a QTimer, FRefresh, every 1000 ms. Each tick it reads both the printers and the newest history documents into the status, so the page can trail the senders by up to a second. The senders learn of a printer's change the moment it happens, so that delay is avoidable. Reading the printers is only a look at a few counters, so I can refresh them much more often without much cost. The history read should stay on its one-second pace. I'll give the printers their own QTimer, FPrinterRefresh, which calls FStatus.Printers(FPrinters()) every 100 ms. I'll also update the class comment, since it still says everything is read every second.

Elsewhere, TPrinterSenders::IdlePeriod drops from 4 to 3 seconds. The idle Probe's connect is capped at ConnectToLook (1200 ms) so that a powered-off printer counts as unreachable quickly. The benchmark should pin this down. Its IdlePeriod becomes 3. Each idle change gets its own target: the idle period plus 0.5 s, and for power off also the 1.2 s unanswered connect.